The draft room has no working place to research players. While drafting, owners need to browse either the players still available or the ones already taken, sort the list by any stat heading, and see which team took each drafted player. Double-clicking an available player should start adding him as a pick, but doing the same on a taken player must do nothing, since he can't be drafted twice. The grid has to stay current after picks are recorded. Without this, owners have to track the pool by hand during a draft.

The window already builds the main grids and pick flow, and the tests drive it through FormMain, recordPick and grid lookups by object name. Research is the next view to cover. I want a grid, which I will look up as "dg_research", fed from the same player store as the other views. A pair of radio buttons switches between available and taken players, and the taken one is named "optTaken" so the test can click it. The view also needs a way to rebuild itself after picks; I plan to expose that on the main form as resetResearchGrid, so a recorded pick shows up right away.

For the available view I will filter out drafted players, and for the taken view I will keep only drafted ones and add a "Team Name" column with the owning team's name. Sorting comes from header clicks. I'm keeping the sort on the model's table so that reading rows back through columnIndex reflects what the user sees, rather than relying on a proxy sort that the test would have to map back.

A double-click should emit a request to add that player, carrying his id. It should not open the pick form directly, so the page stays decoupled and the main form decides how to respond. In taken mode the same gesture must emit nothing. The row's player id has to travel with the row even after sorting, so I will resolve it from the sorted table, not from the original order.

The test sets up a four-team snake draft and records one pick at C, which takes Adams, Steven. It then checks that the available list has four names and that clicking the GP heading gives Allen, Brown, Smart, Smith. A double-click on the first row should emit once with id 5. After switching to taken, the list should hold only Adams with team "Owner 1", and a second double-click should add no new emission. This pins down filtering, sorting, the id mapping after a sort, and the rule that taken players can't be picked.